The display-based fuzz harnesses do their full display start in LLVMFuzzerInitialize, before libFuzzer has run anything. That start probably leaves the launch folder no longer current. libFuzzer can re-run the program by a relative argv[0], for example to merge, and that breaks. The slow window and font setup must still happen before libFuzzer starts timing inputs.

Each harness calls fuzzing::StartWithDisplay from LLVMFuzzerInitialize. The reason is in a comment: on a busy machine the start alone can outlast an input's timeout. But StartWithDisplay probably also switches the working directory toward the scratch data folder. After that, libFuzzer re-launching itself through a relative argv[0] before any input no longer resolves. I can't just move StartWithDisplay into LLVMFuzzerTestOneInput, because then the first input pays for the whole start and may time out.

So I'll split the work. A new helper for LLVMFuzzerInitialize does the expensive display start and leaves the launch folder current. Each LLVMFuzzerTestOneInput then calls StartWithDisplay first, which finishes the setup on the first input. The header comment carries the rationale, so the per-harness comments go. All four harnesses change the same way. I still need to confirm that repeat StartWithDisplay calls are cheap and idempotent, and that nothing in Initialize depends on the folder change. A test should check that the working directory after Initialize is still the launch folder. It should also check that the first input still sees the fonts and scratch folders as before.